When a save fails because the disk is full, the store tries to give back the space the write-ahead log took. If another program is reading the store at that moment, that step can wait out the whole busy timeout, so the failed save hangs for as long as the timeout allows. A failed save should report "full" promptly whatever readers are doing. Later saves must still wait for another program's lock as they did before the failure, and the store must stay uncorrupted.

Today the full-disk path fails the save and then tries to shrink or reset the log. That step probably goes through the same connection and busy handler as ordinary writes. A checkpoint that wants to truncate the log has to wait for readers to leave it, so with a long busy timeout the failed save sits until the reader is done. That is pointless: giving the space back is a best effort, and a reader in another program can hold its place in the log for a long time.

I want the give-back to try once and not wait. If a reader is in the log, it leaves the space for a later occasion. The simplest way is probably to turn off the connection's busy wait around that one step and then restore the configured timeout. I could lower the timeout for the whole connection, but that would break later saves that rightly wait for another writer. So the configured value has to come back on every path, including when the give-back itself fails. I still need to check what the container's `setBusyTimeout` sets and where the give-back runs.

For the test I need a way for another program to hold a reader's place in the log, not just the write lock. I will give `StoreLockHolder` a reading mode that opens a transaction and selects from `ClipboardItem`. In the existing full-disk test, that reader holds for 20 seconds while the writer's busy timeout is 600,000 ms. The reader must still be locked when the save returns, or the save waited for it. After a rollback, another save made while a writer holds the lock for 100 ms must succeed. That shows the busy wait is back after the failure.